When a long page is split into parts, the second and later parts are named by adding "~2", "~3" and so on to the page's URL. If the site already has a file by that name, or a queued record uses it, the part takes that name over. Part names should never collide with real files or queued records, so no page's content is lost or mixed with another's.

Right now part_name builds the name directly. Part 1 gets url_, and part n gets url_ + "~" + n. It never checks whether that name is already taken. A site can hold a real file called "page.html~2", or another page may already have queued a record under that name, and then two records share one URL. My plan is to keep the plain suffix when it is free. When it is not, I try "~2~2", "~2~3" and so on, testing each candidate against the record queue (queued_position) and against the filesystem with lstat, so dangling links count as taken too. The loop stops at k < 1000 so it cannot run forever.

The chosen name has to stay stable. The "More »" link of part n-1 and the record of part n must agree, and a later lookup could give a different answer once the record has been queued. So I memoise each part's name in a mutable std::map keyed by part number, and part_name returns a const reference into it. That needs the <map> header. Part 1 keeps the page's own URL, unchanged. A test should set up a file named like "x.html~2", check that the second part gets "x.html~2~2", and check that the link points to it.